An address record can carry joint names: extra people at the same address, such as family members. Today only the main addressee is printed on the envelope or postcard. Each joint name should appear under the second name line, with its honorific, in both the vertical and the horizontal layouts, so that shared mail addresses everyone.

PrepareAddresseeTexts builds the vertical labels. labels[5].Caption is the second name line, with the honorific and a CRLF joined to it, and nothing reads the record's jointNames. The horizontal PrepareAddresseeLines fills lines[4+k] from ComboKeisyou through NameWithHonorific and also never reads them. RenderSession::LoadBatchRecord copies Text1 and ComboKeisyou but not jointNames, so it has to copy those too. I'll write one helper, AddJointNames, that both layouts call, and not repeat the loop in each. It joins each name with its honorific through NameWithHonorific. When that gives nothing, it uses the bare name, made full-width for vertical text, with '?' replaced by '-'. Each name goes on its own CRLF-separated line, and no separator comes first when the caption is empty.

The horizontal DrawAddressee prints lines[5] as one caption, right-aligned to the end of name 1. With several lines it must split on line breaks and right-align each piece by its own width, using a copy of the measurer. A test should check both layouts with zero, one and two joint names, a joint name with no honorific, and an empty name 2.